While the pointer rests on an XPButtonX, the hover timer keeps firing and asks the display server every time whether the pointer is still over the button. That means constant round trips for a button nobody is using. Hovering should cost almost nothing while the pointer stays still. The hover must still end promptly when the pointer leaves, or when another window opens on top of it.

Today HoverTimer_Timer calls IsMouseOver on every tick and returns as long as it reports nonzero. IsMouseOver queries the display server for the pointer position and then for the window stack at that point, so a resting pointer keeps the server busy. Qt already tracks which widget is under the pointer from enter and leave notices, including when a new window covers it, so underMouse() can usually answer for free. I'll add a private helper, pointerKnownToRest, declared in the header alongside a tick counter member m_restingTicks. It trusts underMouse() but still calls IsMouseOver on every 16th tick, which catches cases Qt missed. I'm not relying on underMouse() alone because that would make a missed leave notice leave the button stuck in hover.

The helper must return false whenever a press is in progress, meaning m_buttonHeld is set or QGuiApplication::mouseButtons() is not NoButton. Qt holds back leave notices while a button is down, so drags always ask the server. The counter wraps harmlessly. A test should open a window over the resting pointer and check that hovering drops to 0, the timer stops and MouseOut is logged. The existing hover-out test should also still end with MouseOut.